The speed screen samples the machine on the main thread. This happens when it is shown, again after the launch items are re-read, and every 2 s while the window is visible. Each sample reads kernel counters, memory pressure, the running processes, disk volume and uptime, and it loads icons for the top apps from their .desktop files. All of that touches the disk. Any slow read stalls the UI, and the animations and input stutter every two seconds. Sampling should happen off the main thread, and each result should show when it is ready. The screen should never run overlapping samples and should never drop a requested sample.

Right now SpeedView owns a SystemMonitor and a ProcessSampler directly. refresh() calls m_monitor.snapshot(), MachineState::memoryPressure, m_sampler.sample(), DiskUsage::volume() and MachineState::daysSinceBoot in sequence. It then calls RunningAppIcons::load, all synchronously, and presents the result. The ProcessSampler is even built in the constructor's initializer list, and building it reads the disk too, so opening the screen blocks as well.

I want the readers to live in a small private class that holds the roots, the monitor, the optional sampler sources and a lazily built ProcessSampler. It exposes a take(now) that returns a plain Reading struct. The struct carries the snapshot, pressure, apps, volume and days. refresh() runs take on QThreadPool::globalInstance() via QtConcurrent::run, and FutureReply::whenDone hands the finished result back to a new land() on the GUI side. land() copies the fields and then continues into the existing presentation code, unchanged. The sampler is built inside take, under the lock, so its first disk read also leaves the main thread. AppModel::now() is captured on the main thread before dispatch, since the model is a GUI-side object.

Both SystemMonitor and ProcessSampler keep counters from the previous sample, so samples have to run one at a time and in order. I considered cancelling an in-flight sample and starting a new one, but that would corrupt the deltas and waste the work. Instead I track m_sampling. If refresh() is asked for while a sample is in flight, it sets m_again, and when the reply lands it runs refresh() once more. Several requests during one sample collapse into a single follow-up, which is enough. A mutex inside take also guards against overlap if anything else ever calls it. If the future yields no result, land is skipped but the follow-up still runs.

The screen is made afresh on each entry and may be destroyed while a sample is still running. So the readers are held in a std::shared_ptr, and the lambda captures a copy of the pointer rather than this. whenDone is given this as its context, and I expect it to drop the callback if the view is gone, though I'll check how it ties to the receiver's lifetime.

RunningAppIcons::load now runs off the main thread, and its static QHash<QString, QIcon> is not thread-safe. QIcon is also not something to construct off the GUI thread. That file has to split in two. The worker side reads the .desktop file and records only the Icon name in a mutex-guarded map. For absolute paths it also checks that the file exists, so that disk access stays off the main thread. icon() then builds the QIcon lazily on the main thread from that name and caches it in a main-thread-only hash.

Tests can no longer expect samples() to jump synchronously after show() or a timer tick. I'll add a sampling() accessor. Tests then assert that a sample is in flight right after the trigger, and wait until the count is reached with nothing in flight. They should also pin down that a refresh requested mid-sample yields exactly one more sample, not zero and not several. Hidden or non-live periods must still produce no sampling at all. The test helper should accept a clock for the process sampler so the tests can drive these timings. The header comment needs updating to say sampling happens on a pool thread.